Text functions that size their result from the text before them (the number formats, which add 60 bytes, and the three-argument one that joins two argument sizes) add those sizes in 32 bits. A size near the top of the range wraps into a small or negative buffer. Such a compile should instead end with "Out of memory.". Also, text sizes remembered from one compile should not leak into the next.

In EmitTextFunctionCall, functions 239, 251 and 252 take sizeBefore + 60, and 250 takes call.argSizes[0] - 1 + call.argSizes[2], all in int32_t. When sizeBefore comes from gTextSizeHistory at INT32_MAX - 1, the sum overflows. The compiler then works with a wrapped size and asks for a tiny buffer rather than failing. I route both sums through one helper, JoinedTextSize, which adds in 64 bits. When the total cannot be a real allocation, it reports "Out of memory." and ends the compile the way other fatal errors do, by throwing ProcessExit. One helper covers both the +60 case and the two-step 250 case, including its -1. Patching each site with its own check would be easy to get wrong at the next such case.

gTextSizeHistory is global and carries between expressions within a compile. Nothing clears it between compiles, so a huge size left by one compile could affect the next. I register a reset with a compile-state hook, probably from the new compile_state header, so ResetCompileState zeroes the history. The tests set gTextSizeHistory[0] to INT32_MAX - 1. They check that both FormatFloat and FormatLong throw ProcessExit with "Out of memory." in the messages, and that ResetCompileState brings the entry back to 0.